Every test that types a value into a box and then leaves it calls two test-support helpers back to back: one to type over the box's text, one to press Tab. The pair always goes together. The tests should read as a single step, "type this and leave the box", so that no test can type a value and forget to commit it.

Today TypeOver sends Ctrl+A, then one key event per character of the text. PressTab is a separate inline helper that sends Key_Tab with a "\t" text. In every correction-after-refusal test I know of, the two are always called together: this judgement-conditions test, the shared environment screens, the collector date test and the stock-list bound test. The refusal warning and the stored setting only show up once the box loses focus, so a TypeOver without a Tab tests nothing useful.

I'll merge the two into one helper, TypeAndTab, which ends by sending the same Tab key event PressTab sends now. I'll update its comment and drop PressTab and TypeOver entirely rather than keep them as wrappers, so nothing can call half of the step. Each call site then becomes a single line. The event sequence is unchanged, so the existing expectations on the log bytes, on focus coming back to the box, and on the stored setting should still pass as they are. Any other callers of TypeOver or PressTab elsewhere in the project probably need the same rewrite; a build will find them.